Edits in an SQL result grid can only be written in a transaction of their own: ApplyEdits ends whatever transaction the window's connection is in, then commits its updates. A window that holds uncommitted changes of its own should be able to write its edits into that transaction instead, leaving them uncommitted, so the user commits or rolls back everything together. The writing should also be able to run off the window thread.

Today ApplyEdits starts and commits a transaction first, so that an open result is not taken down by a later rollback. It then starts a new transaction, runs one bound UPDATE per edited row, and commits, rolling back on an error. After that it copies the edits into the rows and emits dataChanged. That ties the writing to its own transaction and to the view. I will split it. WriteEdits is const and touches no view. It runs the updates under a statement savepoint through TStatementSavepoint, so a failure undoes only those updates and leaves the caller's transaction as it was. AcceptEdits does the model update. ApplyEdits stays and calls both, probably still ending the earlier transaction first and keeping its own commit.

A transaction that stays open can end in a rollback, and a rollback drops the open cursor. So the window needs CloseCursor, which drops the query and marks the result at its end but keeps the rows already read. Tests should pin these points. A failed write leaves the edits in place and the caller's earlier changes uncommitted. A successful WriteEdits commits nothing. AcceptEdits clears the edits.